In a child's "Diario di Bordo", tapping an activity entry opens the sheet that adds photos and videos to it. When the selected day lies outside the recent days held by the page's lists and was read for itself, the timeline does not refresh after attachments are added. The new media stay hidden until the day is reopened. The timeline should show them right away.

At present, `act` calls `showAddAttachmentsSheet(m_context, this, entry)` for an activity and then returns, so the timeline is never told when the sheet finishes. The page's lists only hold recent days. A day outside them is read for itself through `readDayIfNeeded`, and invalidating a provider does not reload that read. `confirmDelete` already handles this for deletions: when `m_read` covers `m_day` with entries, it calls `readDayIfNeeded` again. Adding attachments needs the same follow-up, so I'll move that check into a private `readDayAgain()`, declare it in the header, and call it from both places.

`showAddAttachmentsSheet` will take a completion callback. The sheet can outlive the timeline, so the callback captures a `QPointer<ChildDiaryTimeline>` and only calls `readDayAgain` if the pointer is still alive. In `confirmDelete`, the existing `self` guard stays in front of the call. Days covered by the lists should refresh through provider invalidation, which the attachment path probably already does, but I still need to check that. I also need to check every other caller of `showAddAttachmentsSheet` against the new signature, and update the header comment to mention the activity tap.

A test should pick a day outside the lists, add media to an activity, and check that the day is read again. It should also check that a day covered by the lists triggers no separate read.